The first time a user opens or saves a kind of file (EDID, firmware, logs), the file dialog does not start at a fixed place. The open dialog inherits whatever folder Qt picks, often the one another kind's dialog used last. The save dialog gets only a bare proposed name. The first dialog for each kind should start in the user's home folder, so where it opens is predictable.

Right now openFileNameFor passes folders().lastFolder(kind) straight to QFileDialog. When that kind has never been used, the string is empty, and Qt falls back to its own notion of the current folder. That can be the folder last used for a different kind, which defeats the per-kind memory the class comment promises. saveFileNameFor has the same gap in another form: with an empty folder it hands the dialog just the proposed name, so the directory is again left to Qt. I want one small private helper, startFolder(kind), that returns the last folder or QDir::homePath() when there is none. Both dialogs then use it. The save dialog can then always build its start path as QDir(startFolder(kind)).filePath(proposed), and the empty-folder branch goes away.

I also update the header comment to say the first dialog opens at home, and I declare the helper there as private. A test should use a fresh settings file, check that both dialogs start at the home path for an unused kind, and check that once one kind has a folder remembered, a different unused kind still starts at home. A remembered folder should still win over home.